At start-up the program opens its realtime connection while the splash is still being drawn. The connection's socket sets up TLS, so the TLS backend plugin and the OpenSSL libraries are loaded before the window's first frame, even though the splash does not need them. This slows the first frame and adds to its memory. The connection should start only after the first frame is shown. A test of the real program is also wanted to guard this: at the first frame, no TLS plugin, libssl or libcrypto may be mapped into the process.

Until now SocketService::init calls m_socket->connectToServer() right away. That makes the web socket, and behind it Qt's TLS plugin and OpenSSL, while the splash is still on its way to the screen. The service side is handled elsewhere: the connection is deferred with FirstFrame::afterFirstFrame, a m_connectStarted guard makes sure an early reconnectWithToken does not lead to a second connect, and tst_startup_services covers the cases that can happen meanwhile. What this host program test file still lacks is proof that the real application, run as a whole, keeps those libraries out until its first frame.

The program already has a first-frame probe. VENDROVA_BENCH_FIRST_FRAME makes it print "first-frame ms=…" and end, and VENDROVA_BENCH_FIRST_FRAME_MAPS names a file where it writes the mappings it has at that moment. Reading /proc of a running child from outside, the way splashLoadsNothingALaterPageNeeds does with mappedFiles, would race the deferred connect: by the time I look, the connection may have started legitimately. A snapshot taken inside the process at the frame itself is exact, so I use the probe. I wait for the process to finish, up to 60 seconds, and read the file back with readLines.

Both the splash test and the new one point the program at a FakeBackend through the same three variables: VENDROVA_API_URL, VENDROVA_SOCKET_URL and an empty VENDROVA_SENTRY_DSN. I move these into a small helper, onBackend, and have the splash test call it too. Without a reachable socket URL the socket might never try to connect, and the test could pass for the wrong reason. The crash reporter stays off because it could bring in TLS on its own and blame the connection for it.

The check looks for "libssl.so", "libcrypto.so" and "plugins/tls/" in the mapped paths. Matching on parts of the path covers versioned file names such as libssl.so.3 and whatever backend sits in the TLS plugin folder. To catch a probe that wrote an empty or wrong file, I also require that libvendrova_app_lib appears in it. Otherwise an empty list would pass. I also check that stdout contains "first-frame ms=", so I know the probe actually fired rather than the program exiting some other way. The channels are kept separate so stdout can be read cleanly.

The test runs only as its own CTest case, tst_host_program_first_frame_footprint, gated on VENDROVA_HOST_TEST_REAL_APP. It also needs the X display from scripts/test, and otherwise skips with a message, like the splash test. The CMake registration of that case still needs adding alongside the existing tst_host_program_splash_footprint entry. I should also confirm that readLines exists and does what I expect, and that layOut and configure behave here as they do in the splash test.

This test does not prove that the connection starts at all after the frame. That belongs to tst_startup_services, and the comment points there. What it pins down is the footprint at the frame: the application is mapped, and none of the connection's libraries are. If the failure message lists any offending paths it finds, a regression can be understood at once.